Today the warp routine table is only checked for each entry having a routine and a name starting with "Warp". Nothing catches two ids quietly sharing one routine, so a family can borrow another's code and still look covered. The table needs a check that every id reaches a routine of its own.

The existing table test walks every id up to Id::kCount. It asserts only that WarpRoutine(id) is non-null and that WarpRoutineName(id) begins with "Warp". A table where several ids point at the same portable routine passes that test. Alongside this, the face tests are being widened to draw with each processor class's own family. Those tests prove little if a family's entries just alias another family's routine. So I want a direct test that the mapping from id to routine is one-to-one.

The simplest check is to collect each id's routine into a std::set of RasterRoutine. I expect every insert to succeed and report the name of the offending id when one fails, so a duplicate points straight at the entry. That needs the set header. A reverse map or nested loop would work too, but the set is shorter and clearer. The null check stays in its own test.